Clicking inside an editable text field focuses it, but the caret does not move to the clicked spot. A click should place the caret where it lands: at the nearer side of the clicked character, or at the end of a line when clicking past its text. Editing at the intended position depends on this.

At present the mouse press in InputDispatcher only hands focus to the clicked edit text, so the selection stays wherever it already was. To place the caret I need to map the pointer into the field's coordinates and then work out which character it falls on. The field already knows where its scrolled text starts, but only inside draw, which computes left and top from box, kGutter, hscroll_ and scroll_ inline. I'll lift that into a shared textOrigin helper so hit-testing and drawing cannot drift apart. This is better than recomputing the offsets in the dispatcher. The helper also returns the first visible line.

For hit-testing, caretIndexAt picks the line whose bottom (baseline plus descent plus leading) is the first one below the point, clamping to the last line. On that line it returns the first real glyph whose midpoint lies right of x. It skips glyphs whose character is SIZE_MAX. Past the last glyph it returns the line end, minus one when the line ends in '\r' or '\n', so the caret lands before the break. If scrolling leaves no visible line, the result is the text length. The dispatcher inverts matrixToStage and skips this step when the matrix is singular.

Tests should cover these cases: a click on either half of a glyph; a click right of a wrapped line compared with a line ending in a break; a click below the last line; and clicks in a field that is scrolled vertically and horizontally.